The random force test does not yet leave the project folder alone when it fails. Before it computes anything, it deletes every earlier variation file in its folder. If the run then stops partway, because a solve fails, a member cannot be read or the disk fills, those files are already gone and half-written results may be left behind. Tool runs should be all or nothing: a failed run must leave every file as it was and say what stopped it. A run that succeeds should keep only this test's variations and the results file, with the header written exactly once.

Today `testRandomForces` makes its folder with a plain `QDir().mkpath`. It then removes every `*.dat` in the folder before the first test, and writes the variation files and results straight to disk as the loop runs. The snapshot already restores the fixtures when the run is abandoned, but the files get no such protection. The early clean-up is the worst part, because it destroys the user's earlier variations before we know the run will succeed.

The snapshot now holds back the files a run writes until `commit()` or `keepFiles()`, so I mean to route this test through it. The folder becomes `run.files().makeFolder(folder)`, and the variations and results go through the held-back writes. After the loop, and after `restoreFixtureForces(saved)`, I call `run.keepFiles()` and report `run.unkeptFile()` through `out.check` if it fails. Only then do I prune stale variations.

Pruning must come after the files are in place, and it cannot just delete every `*.dat` any more, since that would now remove the files we just kept. So I collect the names written in this run, `name + ".dat"`, relative to the folder as `entryList` returns them, in a `QSet`. I then remove only the names not in that set. Every early `abandon()` return happens before this point, so a failed run never prunes anything.

One knock-on effect is in `checkInitialForces`. It decides whether to write the header by checking whether the results file is empty. With writes held back, the file on disk stays empty for the whole run, so the header would be repeated on every check. It has to ask for the size of the file as this run will leave it, through `nyRunFiles::fileAsWritten`.

Tests should pin down several things. A run that fails mid-loop, or on `keepFiles`, must leave the earlier variation files and the results file byte-for-byte as they were. A run that succeeds must leave exactly this test's variations and no stale ones. A results file that starts empty must end with a single header line across several checks.